On Windows, file names that are not plain ASCII are mishandled. Paths are held as UTF-8 strings, but handing one straight to std::filesystem makes it read in the ANSI code page. Names read back from a directory come out in the wrong encoding. Either way a folder or file with accented or non-Latin characters can be missed, compared wrongly, or listed garbled. Paths should round-trip as UTF-8 on every platform.

Right now Resolved and NamesSameFile pass std::string straight into weakly_canonical, absolute, exists and equivalent. On POSIX that works, because the narrow string goes to the system as is. On Windows, std::filesystem::path turns a narrow string into UTF-16 using the ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different path. The same problem shows up elsewhere. Listing code converts a path's filename() to std::string, and the record viewer also uses path::string(), so names coming back out are in the code page as well, not UTF-8.

Fixing each call site by hand would spread the conversion across the code. Instead I want one pair of helpers in this file, declared in the header: FsPath builds a path from a std::u8string made from the UTF-8 bytes, and Utf8Path returns generic_u8string copied back into a std::string. Going through u8string is the standard-defined route and does not depend on the locale. Using the generic form gives "/" separators, which keeps comparisons and anything shown to the user the same across platforms.

Inside this file, every std::filesystem call that takes a user string goes through FsPath. The listing functions and the record viewer in other files need the same treatment. A test should create a file with a non-ASCII name in a temp folder and check that it lists back byte-identical. It should also check that NamesSameFile recognises that name through two spellings, such as a trailing separator or a "." component.